When coverage instrumentation meets a structure declared through a macro at file level, such as FIXTURE(t) { int fd; };, it treats the braces as a function body and inserts a COV_SET marker there, which does not compile. Such blocks should get no marker, and the case should be reported.

Today the instrumenter takes "NAME(args) {" at file level for a function definition, because the brace follows a ")". It gives that block a COV_SET, which ends up inside the struct members, where it cannot compile. Only once the "}" is followed by ";" at file level is it clear the braces held members. So the marker can only be withdrawn after the fact. When a statement ends at block depth zero, the last popped block was a brace and the previous token is "}", I look up the marker text among the output lines and erase it. Guessing at the opening brace would be wrong, since real function definitions look the same there.

To match the emitted line exactly, I move the marker text building into one shared function, used by both emission and withdrawal. I clamp the column there, so an absurd indent cannot produce huge lines. The withdrawal only applies when coverage is on, the popped block is a function body and its branch was actually instrumented. It reports "not a function body (};): no COV_SET".

The test should cover a FIXTURE followed by a real function. The fixture must lose its marker, the function must keep COV_SET(1), and the report must point at line 3.